Saving a large framed image to PNG still runs on one core. The writer sends bands of rows to several threads, but the isal deflate it calls keeps the GIL while it compresses, so the bands go one at a time. In "fill" mode there is also a full-size paste of the photo onto a one-colour canvas before encoding starts, which costs a pass over every pixel. The deflate should run in parallel. When the canvas and paste are Pillow's own, the blend should happen during encoding. The PNG must decode to exactly the pixels Pillow would give.

Today the writer deflates each band through `isal_zlib.compressobj`, built from `deflate_level` 2, `deflated` 8 and a raw window of -15. It then calls `compress` and `flush` with `sync_flush` on each band and `finish` on the last. Each band keeps a `head` and a `tail`, so `put_chunk` accepts up to three pieces. The comments assume ISA-L lets the GIL go during that work. It does not: compressobj holds it, so the threads I start per image queue behind one another, and one large image stays on one core. Of isal's deflaters, only `_ParallelCompress` releases the GIL, through its `compress_and_crc` method. I will keep it in `parallel_compress`, set to null when isal is missing or too old to have it, so the caller still falls back as it does now. I also need the `release` name.

That compressor works differently from compressobj. Each call gives back one raw deflate piece ending on a sync flush and takes a dictionary argument; I pass an empty bytes object, `no_dictionary`. A band then has a single `deflated` result. Nothing issues a finishing flush, so after the last band I write an empty fixed-code final block, 0x03 0x00, to close the stream. The zlib header and the combined adler stay as they are. The `put_chunk` third piece can go, since only iCCP uses two pieces. `compressobj`, `sync_flush`, `finish`, `deflated` and `raw_window` go away.

The second cost is in `adjust_size`'s fill branch. It calls `Image.new` for a one-colour RGBA canvas and then `canvas.paste(working, position, mask=working)`, which blends the whole image under the GIL before the encoder copies its rows. I want the writer to build each band itself: the fill colour, with the source rows blended in under their own alpha. A new `Paste` struct and a defaulted parameter on `encode` carry this. A new `defers_paste` decides whether that is allowed. It must run no Python code and answer yes only when all of these hold: `Image.new` and `paste` as read are Pillow's own, judged by their code objects as `save` already is; the source is an RGBA image of Pillow's own class; the mask is that same source; and the paste fits wholly inside the canvas. `encode` checks the canvas's size itself. Otherwise, including a None mask for a non-RGBA photo, the paste runs at once as before.

The hard part is that the paste may now never run at all. Whenever `encode` returns null, the caller must do the paste before Pillow's save, and the non-PNG branch must paste too. A lambda that clears `deferred` covers both. The band encoder reads from the pasted source rather than the canvas. Rows above and below the source, and columns to either side, are pure fill. The blend in `compose_rgba_row` has to match Pillow's rounding exactly, not just come close.

Tests should decode the PNG and compare every pixel with Pillow's own paste-and-save, across several alpha values including 0 and 255 and at odd offsets. They should cover band edges that fall inside and outside the source, run with `KAVIRA_PNG_THREADS=1` and with several threads, and run both with isal present and with it missing. They should also check the fallbacks: a patched `Image.new` or `paste`, a subclassed image, and a non-RGBA photo must still go through Pillow.